The command-line tool can only search sources from a terminal. I want a way to serve those same sources over HTTP, with a browser search page and a JSON API, so that people and other programs can query them without running the CLI each time.

The CLI dispatches through the kCommands table. Each entry gives a name, a usage string, a one-line summary, an optional long help text, a handler, and an argument count such as kAny, 1 or 0. The existing commands are search, sources, synonyms, stems and version. Nothing exposes the sources over the network, so serving means adding a new command. Because the table drives dispatch, and probably help output too, one new entry is enough on this side.

The HTTP code is its own concern, separate from argument parsing, so I'll keep it in its own serve module. That module provides a tessik_serve::Serve handler and a kServeHelp text, and this file only includes serve/Serve.h. Options like the port go in the help and are parsed by Serve, so the entry takes kAny arguments. The build files still need a look to make sure the module gets compiled and linked. A test should check that "serve" is found in the table, that its help prints, and that bad options are rejected.